The main-port loopback test that feeds reports on arrival while the store writer is busy still wires the arrival feed through the window's own scheduling hook. Deferred work, the arrival feed included, now goes through a posting queue the test rig owns. The test needs to run that queued work itself, so it keeps checking report order and flags under the new arrangement.

Right now the test begins with rig.FeedOnArrival(). That call makes the window's ScheduleArrivalFeed post a QTimer::singleShot that calls engine.FeedArrived. The main port's window interface no longer has that hook. The engine is now built with the rig's posted queue, and the feed on arrival waits in that queue until something runs it, so FeedOnArrival no longer exists in the rig. If the test does nothing in its place, the lines only reach the store on the tick. The test would then stop covering the path it is named for: reports fed on arrival while StoreBusy is set.

So I drop the FeedOnArrival call and, in the WaitUntil loop, call rig.posted.RunWaiting() right after clearing StoreBusy and before reading inbox.Waiting() and idling the store. That way the slices the reads asked for run at each turn, much as the road benchmark's loop does. The checks on order, flags and mostWaiting stay as they are.